Refreshing the NDI source list, whether from a tile's right-click menu, the Sources menu or a discovery setting change, makes a new finder and waits for it to prime. The wait should not stall the frame. It should run off the main loop while the old finder keeps serving, and the tile test should confirm that a refresh keeps slot assignments intact.

In the tile GUI test, the right-click menu actions go through apply_viewer_action. The test checks Project with an index outside the list, but it never exercises Refresh. Once the refresh stops blocking the frame, the Refresh action returns while the finder pass is still running. A test that runs it has to see that work is pending, then let the work finish before it checks any state. I plan to use the shared fixture helpers for this. finder_work_pending shows the pass is under way, and settle_finder polls adopt_finder_work until nothing is pending.

The test should assert that finder_work_pending is true straight after the action. That pins down the fact that the action returns early. After settling, slot_of for "Cam" must still equal the slot it had before the refresh, so swapping in the new finder does not reshuffle existing slots. Other tests that force a refresh, such as the engine tests, the launchpad menu test and the discovery command tests, probably need the same settle step added before their later assertions.